The game keeps a full copy of the game state for the duel, only so that leaving it can give the hero back his potion belt, his active potion effect, the attributes an effect raises and his healthstones. The import's bag-full choice does the same for the bag. Nobody reading the code can tell which parts of these copies matter, and each duel start or rematch copies far more than it needs. The snapshot should hold only what leaving the duel restores, and the hero should come out of a duel exactly as he does now.

Today startDuel and rematchDuel both take the snapshot by assigning the whole State to g.duelHero. endDuelPotions calls stopDuelPotions and then copyHeroPotions(g.duelHero, g.st). That function copies a fixed set of fields back: the hero's belt and potionEffect, potionSeconds and potionBonusInHpAndDamage from State, maxHp, damage and the seven attributes, and the healthstones. Nothing else in the copied State is read again, so the rest of the copy is dead weight. It also hides which fields the duel actually protects.

The cause is only the type of the field. Game declares duelHero as a State, and startNewGame resets it to State{}. The fix I want is a small value type that holds exactly the fields copyHeroPotions restores, each named as it is in Hero or State. Game's duelHero takes that type, and startNewGame resets it to its default. The same thinking applies to WaitingImport::bagBefore, which becomes a bag-only record with the slot prices and the chosen slot. That lives in the import code, though, not here.

The code suggests two other ways. One is to keep State and just comment on which fields matter, but that leaves the cost and the trap in place. The other is to snapshot only the Hero, which looks tempting since most fields live there. But potionSeconds and potionBonusInHpAndDamage sit on State, not Hero, so a Hero copy would not be enough, and it would still carry fields nobody restores. So I split the old function in two. heroPotionsOf reads the fields out of a State, and giveHeroPotionsBack writes them into one. The second has the same body as copyHeroPotions, only reading from the new record. Keeping the field list identical in both directions is the main thing to get right. Anything left out on one side would silently stop being restored.

The order of the calls stays as it is. startDuel loads both heroes, calls stopDuelPotions and then takes the snapshot. rematchDuel copies the second hero back, stops the potions and takes the snapshot. Only the right-hand side of each assignment changes. The defaults of the new record are zero, false and default-constructed Belt, PotionEffect and Healthstones. I think that matters little, because the snapshot is presumably only read after a duel has stored one. Still, I should check whether endDuelPotions can run without a duel having started, for example from the back-to-menu path after a new game. In that case the defaults would be written into the hero.

Alongside this, the integer flags in this file move to their types. stopDuelPotions sets the rival's potionEffect.active to EffectState::None instead of 0. fight.mayAct becomes false in startDuel and true in rematchDuel, and the same spelling is needed wherever else these are set or compared, such as tests, benchmarks and generateCharacter. EffectState has to keep any number the save holds, since the effect record is written back as it was read, so it cannot be a plain bool.

Tests should pin down the round trip. Start a duel, let the hero drink a potion so that his belt, effect, raised attributes and healthstones change, then leave. Everything should be as it was when the duel started, including potionSeconds and potionBonusInHpAndDamage. A rematch should refresh the snapshot, and a new game should clear it. The existing checks that compare active and mayAct should now use EffectState::None and plain truth tests.